Computing a cash flow builds full lists of months, prices and costs up front, then walks them again. Every month of every escalated price or cost also costs its own exponential. Over long well lives with many products and costs, this is wasted memory and time. I want the monthly prices and escalated costs to be produced one month at a time, in order, so the cash flow can consume them as it goes. Escalation should be cheaper per month. Results must stay within a few ulps of the current per-month escalation factor, and caps, price decks and the missing-first-month error must behave as they do today.

Today `MonthlyPrices` fills a vector in one pass. With no deck, each month i calls `Escalate(price.flat, ..., i)`, and that calls `EscalationFactor`, which evaluates `exp((months * log1p(E/100)) / 12)` from scratch. With a deck, it rejects the months with `kMissingPriceMonth` if the first month starts before the deck's first date. It then walks `entry` forward and holds every non-last deck price as given. It escalates the last price from the month it first takes effect, using `carriedFrom` so that month has k = 0. The cap logic lives inside `Escalate`. The cash flow code does the same for costs through `CostRate`, and the calendar code materialises all months before anything uses them.

The streaming shape is a `PriceSequence` with `Next(month)`, and `MonthlyPrices` becomes a thin loop over it, so there is one definition of the rules. To make escalation incremental, I split `Escalate` into the factor and a separate `CapEscalation(base, escalated, escalation)`. A sequence can then compute `base * growth` itself and still share the cap rule exactly. The growth comes from `MonthlyGrowth` fed by a new `MonthlyEscalationLog`, log1p(E/100)/12. The header documents it as one exponential per twelve months and within a few ulps of `EscalationFactor`. I don't want a running product of rounded monthly factors, because that error grows with k. I rewrite `EscalationFactor` as `exp(months * MonthlyEscalationLog(E))` so both paths use the same rate, and I update the header comment to match. The old early return for zero escalation or zero months goes away: log1p(0) is 0 and exp(0) is exactly 1, so those cases still give 1.

For decks, `growth_` must not advance while a non-last entry is in effect. The first month on the last price then gets the first growth value, which is probably k = 0 and matches the old `carriedFrom` behaviour. If the last entry is already in effect in month 1, escalation runs from month 1 as before. The missing-price check now happens inside `Next`. Months arrive in ascending order, so only month 1 can fail, and `MonthlyPrices` maps nullopt to `kMissingPriceMonth`. `PriceSequence` holds a reference to the price, so callers must keep it alive, and the header says so. The cost side gets a matching `CostSeries`. Limit detection moves to a templated `LimitMonth` taking an accessor, so it can run over NOI that isn't stored as a span. The calendar side gets a `MonthSequence`, and `ComputeCashFlow` now checks the as-of date itself. Other callers of `ComputeCashFlow` need a look for its new storage parameter.

Tests should compare `MonthlyPrices` with and without a deck against `Escalate` and `EscalationFactor` over long horizons, for positive and negative E, within a few ulps. They should show that zero escalation stays exactly flat. They should check deck transitions: earlier prices are unescalated, and the last price starts at its own month with no jump. The cap must still clamp both rising and falling values. A deck that starts after the as-of day should still return `kMissingPriceMonth`.